A chart frame's GELFRAME fill exposes only the first OfficeArtFOPT's property ids and values, without complex data. Gradient colours and picture names are therefore unreachable, and fill properties in any later OfficeArtFOPT of the same record are ignored. The frame should offer its fill as the usual OPT property table that drawing shapes use. That table should hold the properties of every OfficeArtFOPT in the data, each with its complex bytes. The tertiary table should stay out of it. Entries that run past their OfficeArt record should raise an error instead of being dropped silently. Writing must still return the record byte for byte.

Today the TGelFrame constructor walks the OfficeArt records in the GELFRAME data, checks that each one's length fits, and counts them. For the first record only, it reads up to the declared number of 6-byte entries into a vector of TGelFrameProperty: the id masked with OPTIdMask, the complex flag, and the 32-bit value. It stops at the first entry that would not fit in the record's length. For a complex property the value is only the size of the data, and the bytes after the entry table are never read. Any second OfficeArtFOPT is only counted, never parsed.

The drawing code already has TOPT in BIFF_EscherRecords.h. It reads an entry table and its trailing complex data from a buffer given the declared count, and it knows how to merge tables. I would rather reuse it than grow TGelFrameProperty into a second, weaker copy of it. Callers then get Count, GetValue, Entry and DeclaredCount with the same meaning as on shapes. So the header includes BIFF_EscherRecords.h, the vector include and the property struct go away, and the accessor becomes OPT() returning a const TOPT&. The PropertyEntrySize constant in the source is no longer needed. I need std::span there to hand ReadFromBuffer the record body.

In the loop I stop keying on "first record" and key on the record type instead. For every record whose type is MSOFOPT, I read a fresh TOPT from exactly that record's body, with the instance (header word shifted right by 4) as the declared count. Then I Append it to FOPT. An OfficeArtTertiaryFOPT (0xF122) is counted but not merged. Its properties are not fill properties, so asking for 0x0200 should give -1. The existing check that the first record is an OPT stays as it is, and so does the GelFrameDamaged check on lengths. The data still stays whole in the record, so writing is untouched.

One behaviour change is deliberate. The old loop quietly dropped entries that ran past the record. TOPT's reader probably raises when the entries and complex data do not use up the buffer exactly. A GELFRAME declaring a complex 0x8197 of 4 bytes in a 6-byte body should then fail with "Error when reading OPT items, Length <> 0". I should confirm that message text in TOPT before relying on it. I also need to check how Append treats DeclaredCount: across an OPT of two and one of one, it should come to 3.

The test fixture needs a real complex property to prove the data is carried. I'll build fillShadeColors (0x8197) as an array of one 8-byte element, preceded by fillColor 0x0181. The OPT header length then covers both entries plus the array. The main chart test should check a count of 2 and the colour's value. It should check that entry 1's complex bytes equal the array and that there are still 2 OfficeArt records. It should also check that the GELFRAME record's data comes back identical.

A separate test should put a second OfficeArtFOPT after the tertiary table. It should expect 3 OfficeArt records, a merged count and declared count of 3, and both fill properties readable. The tertiary property should be absent. The table of failing records gains the overrunning-entries case.